Setting a save folder path that contains a control character, such as a NUL or U+0085, should be rejected. Today such paths can get into the settings. The request should fail with a clear message naming the character, and it should change nothing: no hotkeys, no store write, no state update.

The set-settings handler already refuses bad arguments before it touches anything. The existing argument-failure test checks that the state is unchanged, and the new test adds checks that no hotkey is registered and the store is never written. A save folder with a NUL or another control character probably gets through validation today. A NUL would cut the path short in any C-level call, and the other control characters make odd folder names. Meanwhile the file-name side is being changed to turn control characters into dashes. For the folder, though, silently rewriting the path the user typed would be surprising. So I reject it and name the code point in the message, for example "The save folder contains a control character (U+0000)".

The check has to decode UTF-8, because U+0085 is two bytes and must be caught as one character. It also has to run before any store or hotkey work. The test should cover an escaped NUL in the middle of a path and a C1 control character. For each, it should pin the exact error text, and then confirm that nothing is registered, that the store's set count stays zero, and that the settings are unchanged.